What one print learns for the next (what an extra attachment costs, how long each SELECT takes read alone, and whether reading at once paid) sits in scattered global state behind free functions. Tests have to undo each setting by hand, and anything left over leaks into the next test. I want one owner of this knowledge that lasts as long as the program runs and can be reset to nothing learnt.

Today the session header declares `LastPrintStatistics()`, and the plan header carries `PrintStatistics` along with `SetExtraAttachmentCost`, `RecordReadAlone`, `SetReadingAtOnceThreshold` and `ReadingAtOnceSpeed`. All of them act on hidden state. The tests set a cost of 0 in `SetUp` and -1 in `TearDown`, and one test has to put the threshold back with `SetReadingAtOnceThreshold(0)`. Nothing clears the times alone between tests, and only setting the threshold forgets the verdicts, so one test's prints can steer another's. I'll gather that state into a `PrintLearning` object. `PrintSession::learning()` returns it as a function-local static, so it lives for the whole program run. The plan gets it by reference next to the statistics, and `providePlain` records reads alone through it.

A forward declaration is enough in the session header. The statistics struct probably moves to its own header. Where `LastPrintStatistics` ends up still needs a look, together with its callers in the benchmark. Tests should call `reset()` in `SetUp` and `TearDown`, set the cost to 0 through the object, and drop the manual threshold restore. A further test should check that a SELECT used twice is read once, and that its second use counts as neither a read alone nor a measure.